Test programs that end their own process can only check the count of running detached workers. That count reaches zero before a worker's thread has actually ended and destroyed its thread-local state. As a result, process teardown can still run beneath a worker. Such programs need a bounded way to wait until every worker thread has fully finished, and to learn whether any worker is still running when the time is up.

Today the header offers StartDetached and RunningDetached. RunningDetached counts workers that have not yet destroyed what they captured, and its comment tells test programs to wait until it reaches zero. That is not enough. Once the body and its captures are gone, the thread still has to run thread_local destructors and exit. A process that ends as soon as the count hits zero can tear down statics or unload code under that tail. Polling the count cannot close this gap, so I am adding WaitForDetached(std::chrono::milliseconds limit). It waits up to the limit for every started worker's thread to end, joins those threads, and returns false if any worker is still running when the limit runs out. This probably means the implementation has to keep the thread handles rather than fully detaching them. That needs a look in the source file.

I am moving the test-program guidance off RunningDetached onto the new function. Test support code (something like a workers_end helper) can then call it at exit. The tests should pin down four things. Thread-local destructors have already finished by the time the wait succeeds, which I can check with a slow destructor over several workers. A second wait with 0ms succeeds when nothing is left. A blocked worker makes a short wait return false. After that worker is released, a later wait succeeds.